Opening a notebook with many notes is slow. Each tab is put into the tab list on its own, so the strip is told it changed once per note, and a notebook of a thousand notes pays for a thousand updates. The tab list needs a way to take a whole batch of names at once, with a single change notification. Selection must behave as it does when one tab is added behind the last.

Today the loader calls Tab->tabs().add(name) for every note it reads, and each add fires the list's change listener. Downstream work such as rebuilding mnemonic shortcuts then runs once per note, which adds up for big notebooks. I'm giving TabList an append that takes a list of names, puts them behind the last tab and notifies exactly once. The loader will collect names and texts locally and hand them over together at the end. The loader already has a list of names, so one method that takes the list fits better than a way to hold back notifications around repeated add calls, which callers would have to remember to release.

The selection rules should match add. Appending to an empty strip selects index 0. Appending behind a selected tab keeps that selection. With nothing selected, nothing stays selected. I'm adding those three rows to selectionRules_data with "X" and "Y". Because the point is a single notification, the test should count listener calls. I'll set a change listener after makeList and require exactly one call for every kind of change: add, append, insert, replace and remove. That pins the batching and also guards the existing operations against notifying twice. Appending an empty list is probably worth a look too, to decide whether it should notify at all.